A body whose position becomes not-a-number should not make the collision grid index its cells with an undefined value, whether the body is being added or used as the centre of a query. Such a body should sit harmlessly in the first cell, and queries around other bodies should still return only the right neighbours.

Today the column lookup clamps with `q < 0 ? 0 : q >= n ? n - 1 : (int)q`. A NaN fails both comparisons, so it falls through to `(int)q`, and converting NaN to int is undefined. The same path runs when a body is added and when `getNear` is called with a NaN centre. I am flipping the first test to `!(q >= 0)`, which sends NaN to column 0 along with negative values. That is simpler than adding a separate `isnan` check, and it keeps the clamp in one expression. Upstream, the float attribute reader can turn text like "5e79" or "inf" into an infinite velocity, which is probably where NaN positions come from. So `toFloat` should also reject non-finite values and anything beyond `FLT_MAX`, returning 0 the way it does for junk text.

The grid test needs `<limits>` for `quiet_NaN`. It should add one NaN body and one normal body at (2000, 1000) to a 3000 by 2000 grid. It then runs a NaN-centred query and a normal query into the same result vector, and expects exactly one entry, the normal body. That pins down three things: neither call misbehaves, the NaN query returns nothing (probably because the distance comparisons fail), and the filed NaN body does not leak into the healthy neighbourhood.